The font cache file grows without limit. Every key a program ever asked for stays in it, so over time it collects every font size any run ever requested and keeps loading and saving them all. The file should keep only a bounded number of records. When something has to be dropped, the records the current run actually found or made should survive first, so that the fonts of recent runs stay cached.

Right now `Store::Serialized` walks all of `m_records` and writes every record whose files still stand, plus the table of just those files. Nothing ever removes a record, and nothing tracks whether the running process touched one. So the file only grows. I want a flag on `Record` that is set when `Find` succeeds and when `Add` stores a record. `Serialized` can then choose what to keep: first the used records, then the others, stopping at a cap. The cap is a constant on `Store`, `MostRecords`, set to 128.

I could evict by age or keep timestamps in the file, but that would change the format. A per-process used bit gives "last run first" with no format change. The fill is two passes over the map in its key order, so the choice among records of equal standing is decided by key order. One caveat: the cap counts candidates before the "files still stand" check, so dropped stale records can leave the file under the cap. I accept that. A test should add more than `MostRecords` records and save. On reload it should check that exactly `MostRecords` are kept, then find one of them, add a new one and save. After the last reload both of those should still be there.